The platform layer has turned into a catch-all. It holds the movie playback classes, the texture visual context and the texture buffers alongside real platform concerns such as displays, host time and video time stamps. Anyone reading the musician code can't tell from a type's namespace whether it is media decoding, GPU texture handling or OS glue. Movie playback and texture handling should each live in their own area with their own namespace, and the musician should refer to them through those areas. Playback, looping and texture behaviour must stay exactly as today.

The musician header currently pulls TextureBuffer from the platform directory. It forward-declares Movie, MovieProbe and TextureVisualContext together in loopstage::platform. Every signature that touches a clip or a frame is written against platform::. That includes initWithName, replaceMovie, openChannel, channelMovie, visualContext, currentTexture, the Corners TexCoords, countTake and the stored members. VideoTimeStamp sits in platform too, but it is a genuine platform type, a timing primitive tied to the host clock. It stays where it is.

The underlying need is to split platform. Movie, MovieProbe, MovieOpenProperties, the rate and time-base constants, and the FrameSink and DecodedFrame plumbing go to a media area under loopstage::media. TextureVisualContext, TexturePool and TextureBuffer go to a textures area under loopstage::textures. The moved TextureVisualContext header already reflects this. It derives from media::FrameSink, takes media::Movie* in attachMovie and detachMovie, and qualifies platform::VideoTimeStamp explicitly now that it lives outside platform. This header and its source only need to follow the new homes.

I considered namespace aliases or using-declarations in platform to keep old spellings compiling, but I'd rather not. They would preserve the very ambiguity the split is meant to remove, and they would let new code keep writing platform::Movie indefinitely. A one-time rename across the callers is cheap because the compiler finds every miss. Since types now span two namespaces, the forward declarations become two blocks, one for loopstage::media and one for loopstage::textures. I keep them as forward declarations rather than including Movie.h in the header. That keeps the header light, and the source file includes media/Movie.h and textures/TextureVisualContext.h itself. The TextureBuffer include stays a real include, because TextureBufferRef and TexCoord are used by value in Corners and the members. The doc comment on initWithName names probeMovie, so it should read media::probeMovie.

In the source, openChannel uses MovieOpenProperties and Movie::open. It also uses kFixed1, kLoopTimeBase and kVideoMediaType, which all move to media::. TextureVisualContext::create moves to textures::. platform::defaultPixelFormat stays in platform, as do Displays and HostTime. Getting this mix wrong is the main risk: over-eager renaming could push platform functions into a namespace that doesn't have them. The moved texture source shows the same care, with surface_.setFormat now calling platform::defaultPixelFormat. The log strings ("QTVisualContext creation failed…", "NewMovieFromProperties failed…") stay as they are.

Other places still need a look. Every other file that includes platform/Movie.h, platform/TextureBuffer.h or platform/TextureVisualContext.h has to be updated, probably including the stage view, the movie probing code and any tests. The build lists must pick up the new directories as well. Anything that forward-declares these types in platform would otherwise silently declare a second, incomplete type. That shows up only as a confusing error elsewhere, so I'll grep for "namespace loopstage::platform" alongside class names.

No behaviour changes, so the tests should pin down that nothing moved semantically. A musician created from a file should still loop from the start at normal rate with only video tracks enabled. replaceMovie should still keep the old clip and file name on failure. currentTexture and corners should still come back consistent. The existing TextureVisualContext tests, using texturesInUse, should pass unchanged against the new namespace. Compiling the headers alone also checks that the forward declarations match the real definitions.